Today `clsCustomer::AutoCustomerNumber` reports failure by showing a message itself and returning an empty string. That happens when it cannot find a free code, for example after a hundred taken codes for a base like "SMI", or when it refuses a base for another reason. The caller gets an empty string it must remember to check, and the domain class talks to the user directly. The method should refuse instead, in the same way reservation status changes now do, with the message and icon carried by the refusal. Nothing should be shown from inside the class. Callers then decide how to present it.

Right now AutoCustomerNumber writes into the Interaction when it cannot produce a code and returns QString(). The tests check this through interaction.log(). They record the log size, call the method, then expect one new entry whose message contains the expected text. For the exhausted case the message is "An unique code could not be created." with Icon::Critical. This mixes presentation into the customer class, and the empty return can easily be taken for a code by a careless caller.

Elsewhere the code is moving to Refusal. ChangeReservationStatus refuses instead of logging and returning false. Its tests read message(), icon() and even field() off the caught Refusal and expect the interaction log to stay empty. The forms now route caught exceptions through showError(interaction, e), and the old showFailure helper is going away. The consistent move is for AutoCustomerNumber to throw a Refusal that carries the same text and icon it used to show. I could keep the return-empty contract and only drop the message, but then every caller would have to invent its own text, so I will refuse instead.

The callers of AutoCustomerNumber probably need a look. Anything that checked for an empty result and relied on the message already being shown now has to catch the exception and pass it to showError. Otherwise the refusal escapes up the stack.

The tests should pin several things down. In the parameterised cases with an expected message, the call must throw a Refusal whose message contains that text, and ADD_FAILURE must fire if it does not. Cases without a message still return the expected code. After all cases, the interaction log must be empty, which proves nothing is shown from inside the class. In the hundred-codes test, the refusal's message and Critical icon must match the old text exactly. The JON case matters as an edge: JON001 to JON100 are taken and JON102 is also seeded. The search must not go on to try a 101st code and must still refuse, so EXPECT_THROW with Refusal is enough there.